When a reader's burst ends, the engine's sweeper gives the surplus blocks back a slice at a time. It retakes the engine lock after every slice and walks the watched pools again each time. For a burst of tens of megabytes, that means many lock round-trips competing with the engine just to return memory. I want each pool's whole surplus freed in a single stretch with the engine lock released. It also has to stay correct when the reader is deleted while its blocks are being given back: all memory ends up freed, nothing is freed twice and nothing is left behind.

Today `sweep` asks `next_slice` for work. That walks the watched pools from `s.first`, has each pool cut a slice off what it keeps past its budget with `surplus()`, and drops any pool already back at its floor. The slice is freed with `BlockPool::free_slice` at the top of the loop, with the lock released. Then the lock is taken again and the walk starts over. So giving back one large burst costs one lock acquisition and one pool walk per slice. That churn is probably what makes the give-back drag on and compete with the engine.

I would rather hand the sweeper everything a pool keeps in one go. Under the lock, `pool_with_surplus` finds the first pool that is `above_budget()`. The sweeper then takes all of that pool's kept blocks and records the pool in a new `in_hand` field on `Sweeper`. With the lock released, it frees only what lies past the budget. On relocking it puts the rest back and unlinks the pool if it is no longer above its floor. The put-back happens before the `told_to_end` check, so a stop request never strands a pool's blocks with the thread.

The hard case is a pool that goes away while its blocks are out. `forget` runs under the engine lock, and it now clears `in_hand` when it points at that pool. When the sweeper relocks and finds `in_hand` null but still holds blocks, it must not touch the pool. Instead it marks every held block as surplus, loops, and frees them all with the lock released. That way each block is freed exactly once, either through the pool or through the sweeper. It also matters that the pool's own teardown does not expect those blocks back; that needs a look in `BlockPool`. `BlockPool` itself also has to change: it loses `Slice`, `surplus()` and `free_slice`, and gains the kept-blocks handover (take, free past the budget, put back, keep none) plus `above_budget()`. A pool whose kept blocks are out must keep allocating normally in the meantime, and it must merge the returned blocks on put-back.

The test should write a burst of some 30 MB through a reader and drain it. It then waits until live bytes have visibly dropped, which shows the give-back is under way, and deletes the reader at that point. Live bytes must then settle back near the starting level. That pins down the no-leak outcome whichever side finishes first.